The shared test helper that runs a child process always uses the inherited system environment. It also cannot tell a crash apart from an ordinary non-zero exit. One test therefore keeps its own hand-rolled QProcess loop, because it needs a custom environment and needs to detect crashes. The helper should support both so that this duplicate can go.

Today runProcess starts the program and waits with QTest::qWaitFor until the process reaches NotRunning or the timeout passes. If it is still running, it kills it. It then fills in finished, exitCode and both output streams. It never sets an environment, so the child inherits the system one. It also drops the exit status, so a crash shows up only as some exit code. The other test works around this with its own QProcess: it sets environment(), waits, and turns a CrashExit into a status of -2.

I'll add an environment parameter and apply it with setProcessEnvironment before start. Its default is QProcessEnvironment::systemEnvironment(), so existing callers keep inheriting the system environment. That needs the include and the new defaulted argument in the header. I'll also add a crashed flag to ProcessResult, taken from exitStatus() == CrashExit. The test's run() can then call the helper and map crashed to -2.

One edge case: after a timeout we kill the process, so crashed will probably read true. Callers check finished first, so that does not matter. A test should confirm that a custom variable reaches the child, and that a crash is reported as crashed rather than as a plain exit code.